When a surface is built with a picked object, or with a texture source and "UV from source" on, the new polygons are never projected onto the picked object or textured from the source. The read-out just says "Result Time:", as every other build does. Such builds should run the projection on the new polygons and show its timing text as the result.

Right now every build ends by writing the fixed kResultTime string into LOOM_RESULT. A comment admits the projection is left out until the worker threads exist. So the test for a picked object with texture coordinates expects plain "Result Time:". That only checks the placeholder, not the projection. Now that a control thread can do the work, the build should call it when _picked is set, or when LOOM_UV_FROM_SOURCE is on and a _textureSource exists. It should pass in the polygon range from the count taken before WriteGridQuads (stored in a new _polygonsBefore) up to the new count, so only the new polygons are touched. Other builds keep a plain read-out.

I run the thread, wait for it, and only overwrite the read-out if it produced text, so a failed start keeps the previous text. After that, MSG_UPDATE goes to the mesh. The test should check that the result begins with the clamped thread count followed by "CPU Result Time:". That means LOOM_THREADS held between 1 and 15, which is probably how the control thread reports it and needs confirming.